Deciding between one head and many readers overrules the kernel's word on small speed differences. A one-head span can also be judged below what its settled readers already reached. Media nothing is known of (FUSE, network) get switched too. The other way should win only when clearly faster.

Right now ReadingWay::SpanRead takes files, bytes and seconds and works out the rate itself with ReadingRate. It keeps the trial way when that rate beats firstRate_ by 1 + ReaderTuning::kClearRise. So the kernel's word can lose on a modest gain. The one-head rate is also only what that one span gave, even when tuning_ has settled on a better rate. I'll have SpanRead take the rate directly, so ReaderPool can pass the larger of the span's rate and tuning_.SettledRate() while on one head. The margin becomes a class constant of 1.5. Media the kernel calls Unknown are no longer measured in PlanReading.

The zero-files and zero-seconds guard moves into ReadingRate, which returns 0 in those cases, and SpanRead rejects a rate of 0 or less. The Describe text can no longer name bytes or files, so it drops the unit. The test now passes 100 / seconds as the rate. The flash case uses 0.8 seconds, a rate of 125 against 100, which is a real gain but still below the 1.5 margin, so many readers are kept.